Login still accepts a password stored as typed by comparing it upper-cased, and on a right entry stores the older salted SHA-256 form. Passwords should be stored in the project's argon2 form. A clear-text value should never log anyone in; it only works after the version adjustment has converted it. An older hash, or one made with other costs, should be replaced by today's form at the user's next right entry.

Today PalabraPasoCorrecta reads the stored value. An empty value accepts only an empty entry. If EsPalabraPasoCifrada sees the 25-character form starting with '$', it checks it with CompruebaPalabraPaso and returns. Anything else is taken as clear text and compared upper-cased, and a match rewrites the column with CifraPalabraPaso. Once that helper produces argon2 through core::ClaveCifrada, "cifrada" covers two forms, so the login needs a separate question: should a right entry rewrite the stored value? I have PalabraPasoPorRecifrar answer it: true for the old form or for an argon2 hash with other costs. The login then checks the entry and writes today's hash only when that question says yes.

Clear text now returns false with a warning naming the user instead of being compared. The conversion belongs to the version adjustment, and a login path that matches clear text would keep that form usable indefinitely. The empty case is unchanged. The update and its catch block stay as they are, with the comment now saying "replaced" rather than "hashed". Tests should pin down each stored form against right, wrong, case-varied and empty entries. They should check that typing the stored hash itself is rejected, that an old hash becomes argon2 after a right entry, and that clear text is rejected until the version adjustment runs.